When a UDS file holds samples stored as NaN, loading reads them as 0 without saying so. The Quillet document then shows results computed from those zeros as if the file were clean. Opening such a file should warn the user and name the file and how many samples were affected.

Today ProcessPath calls OnOpenDocument and calls ShowMessages only when the open fails. In ReadInto, the UDS branch calls signal.LoadUDSFile and goes straight on to set the file name, directory and path. A NaN sample becomes 0 in the signal, so the open succeeds and nothing reaches m_messages. The signal now keeps a NaN count, and the shared helper kx::AddNaNSampleWarning appends a per-file message and returns whether it did. So I call it right after LoadUDSFile in ReadInto.

Adding to m_messages is not enough by itself, because a successful open never shows the messages. I add an m_readWarning member, reset it at the start of ProcessPath and set it when the helper reports a warning. ShowMessages then runs on failure or on a warning. I could show the messages whenever m_messages is non-empty, but it probably holds older entries, so a flag tied to this open is the narrower signal. The helper's wording, the count and the reset on a reload are already pinned by the signal-file test. What still needs checking here is that a clean file opens with no popup and a NaN file opens with the warning shown.